The game never loads the three shared interface sheets, SYSTEM\systex1.png through SYSTEM\systex3.png, so interface elements drawn from them have no texture. They should be loaded at startup into 256×256 textures and freed along with the other scene textures.

Right now CADV::Initialize sets the opening-movie mode and, when a platform is attached, builds the QuadBatch and the BackgroundLayer. Nothing creates textures for the system sheets, and ReleaseTextures only releases the background and resets the batch. I'm adding a fixed array of three ManagedTexture members to the class. A private helper fills them, and Initialize calls it before the batch is built. Each texture is a 256×256 A8R8G8B8 surface. The PNG comes from archives_->system and is blitted into a blank 256×256 ImageBuffer at the top-left, clipped with std::min, so an oversized image is cut off rather than overrunning the texture.

If texture creation or the PNG load fails, that slot is skipped and startup continues. ReleaseTextures must release all three. A test should check that a smaller image lands in the corner, that a larger one is clipped at 256, that a missing file does not abort Initialize, and that release runs cleanly.